The process test that checks help, version and bad options against a running player cannot state that a start writes nothing to standard output. An empty expected prefix matches any output at all, so a stray print goes unnoticed. The test should tell these apart and reject such output.

Today each entry in the starts table gives the text that standard output begins with, and the check is out.startsWith(s.out). When s.out is empty, startsWith is always true, so an entry that means "print nothing", such as a wrong option that should only complain on standard error, passes even if the process writes something to standard output. That silent pass is the gap.

I keep the single out field and give the empty string a stricter meaning: if s.out is empty, standard output must be empty too, and otherwise the startsWith check stays as it is. This is simpler than adding a second flag to Start, and the comment on the field should say what empty now means. I still need to check every entry with an empty out to see whether it really expects no output at all. The check should print the actual output on failure, as it does now, so a stray line shows up in the message.